The Python host can request syntax diagnostics, but it has no means to run the analyzer's deeper semantic checks on a document or to validate the settings a document uses. Each diagnostic should also carry a stable code naming the check that produced it. That lets the host filter findings, suppress them, or link them to documentation.

Right now the pybind module exposes KobuAnalyzer methods such as diagnose, semantic_tokens_range and document_did_edit. The only diagnostics Python can see come from those, and the Diagnostic binding exposes range, message, source and severity. Nothing says which check produced a finding, so the host can only go by message text, and that text is free to change. I am adding a Checker component in the analyzer. KobuAnalyzer gets check and checkSettings, and Diagnostic gets a code field that is empty for syntax errors. The binding has to surface all three.

I am binding check and check_settings with the same unlocked policy as the other analyzer methods. That way long checks release the GIL just as the rest do. checkSettings returns a std::pair of a string and a vector of Diagnostic. I expect pybind's stl caster to turn that into a tuple of (str, list), but that depends on the module already pulling in the STL conversions, and I still need to confirm it. The code field goes in as def_readwrite, matching its siblings. A test should call both methods from Python, check the tuple shape, and verify that code is empty for a syntax error and non-empty for a checker finding.